The data module class and its ten table members still carry bare placeholder names: the class is TDataModule2 and the tables are Table1 through Table10. Every caller has to check the header comments to learn that Table3 is sir.dbf with the raw materials, or that Table5 is order.dbf with the counters. That makes the code around the module hard to read and easy to get wrong. I want the class and each table named for what it holds, across the module and the code and tests that use it. Behaviour, the files opened and their order must not change.

The module owns ten Table members. The constructor gives each one a name string ("Table1" … "Table10"), then walks tables() alongside tableFileNames() and gives each table that has an entry there its file by position. Of the three lists, pit, kk and sir (Table1 to Table3), each gets an "order" index and cancels any insert straight away. norm (Table4) gets the index "si" on kods. openAtCreation opens Table5 to Table9 and checks that Table5 has a record and the fields pit, KK, sir and arhnom. The meaning of every table lives only in the header comments, so call sites like dm->Table3.setNumber("MI1", …) say nothing on their own.

I'll rename the class to DataModule. The members get names from those comments: characteristics (pit.dbf), feedTypes (kk.dbf), rawMaterials (sir.dbf), inclusionNorms (norm.dbf), counters (order.dbf), archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes (arkk, arsir, arpit, arprem), and scratch for the cursor with no file. I considered keeping the numbered members and adding named accessors on top. That would leave two names for every table, and the numbered ones would keep showing up in new code. A single clean rename costs more edits now, but it leaves one vocabulary. The module's own objectName, "DataModule2", stays as it is. Anything that finds the module by that name keeps working.

The point that needs care is the link between tables() and tableFileNames(). Files are assigned by index, so tables() must list the renamed members in exactly the old order: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the four archive tables, then scratch. If I reorder them, pit.dbf quietly ends up behind the wrong member. The name strings passed to the Table constructors also change, to match the new member names. The test's failure message prints t->objectName(), so these strings are probably the tables' object names. I still need to check whether anything looks a table up by its old "TableN" string. If something does, that lookup has to change in the same step.

Outside this file, the header changes too. That means the class declaration, the Q_DISABLE_COPY_MOVE argument, the private constructor, the factory's return type, and the member comments. The file-level comment that mentions Table10 and the comment on tables() must be updated as well. The maintenance code, which takes the module by reference and closes and reopens its tables, needs its member references renamed. So do the fixtures that return a module pointer and any UI code that reaches into dm->TableN. A project-wide search for TDataModule2 and for the Table1 to Table10 member accesses should find them all. The compiler will catch any I miss, because the old names stop existing.

The behaviour must not change. The same five tables open at creation, the same three lists get the order index and cancel inserts, and counters is checked for the same four fields with the same Russian error messages. Only the identifiers inside those messages' surroundings change. The message text still names counters.fileName(), which is order.dbf.

The tests should pin down that renaming did not move any file. rawMaterials.fileName() should still end in /sir.dbf. counters and the four archive tables should be open after create(), and the three lists, inclusionNorms and scratch should be closed. tables() should still hold ten entries, and inclusionNorms should still carry its kods index. The existing counts test (3, 4, 5, last archive 17) checks that counters really reads order.dbf. The normal-state test on feedTypes and the closed-tables tests should pass once their member references are renamed, with nothing else in them changed.